Every read path on a data reader (reading a batch, reading one instance, reading with a filter, polling, and starting an asynchronous subscription) reads the system clock so it can drop expired events, even when no deadline is configured. With no deadline nothing can expire, so that clock read is wasted on every call in a hot path. Reads on readers without a deadline should no longer consult the clock. Readers with a deadline should keep purging expired events exactly as they do now. Results must not change in either case.

Right now every reading operation (the batch read, readInstance, the filtered read, poll, and the asynchronous subscription setup) calls purgeExpired(util::currentTimeMillis()), the first four after taking the DataLock. purgeExpired works out a cutoff and erases events from the front of the queue whose sourceTimestamp is below it. When deadlineMs is 0 there is no deadline. In that case the purge probably cannot remove anything, but the clock is still read on every call. That is a system call on a hot path, and it buys nothing.

I want to guard on deadlineMs != 0 before reading the clock. I could put that check inline at each of the five call sites, or inside purgeExpired itself. The trouble with purgeExpired is that it takes the time as a parameter, so its callers would still read the clock before it could bail out. So I am adding a small helper, purgeExpiredNow, that checks deadlineMs and only then calls util::currentTimeMillis() and purgeExpired. All five reading sites then use that helper. This keeps the rule in one place, and purgeExpired stays usable wherever a caller already has a timestamp. I should check other callers of purgeExpired, such as any timer-driven purge, to see whether they need the same treatment. They probably already pass a time they have.

Edge cases: the subscription setup path calls the purge without taking DataLock in the lines I have. I assume its caller already holds the lock, and the new helper does not change that. A deadline that is set after construction still works, because the check reads deadlineMs at call time. Tests should show two things. With a deadline, stale events are still dropped before read, poll and readInstance. With no deadline, every event remains readable no matter how old its timestamp is. If the clock can be injected, a test can also confirm it is never read when deadlineMs is 0.